The editor's timer no longer repaints the whole window on each tick; it repaints only the areas that changed. Our paint benchmarks still measure only full-window paints, so they say nothing about what a tick costs now. I want benchmarks that time painting just one changed area, clipped the way the host window clips it. They should cover the sparkle, the level display, the playhead bar, a chord strip's rows and a knob's rows, and report how many pixels each one covers. Then we can see what partial repainting saves and catch regressions in any single area.

The benchmark file has paintWholeEditor, which builds a processor and editor, paints the entire component into an image and reports milliseconds at a few sizes. That was the right measure while every timer tick invalidated the whole editor. The editor now keeps the previously shown state, reads the new one and repaints only the changed areas. The geometry for those areas lives in PanelAreas, which the editor now includes instead of PanelPainter. The full-paint numbers are now an upper bound that a tick rarely pays.

I'll add a repaintArea benchmark that takes a callable returning a PanelAreas::Repaint. It turns that into a region with PanelAreas::repaintRegion, using the editor's scale, width and height. The benchmark has no window or peer, so calling repaint() on the component would do nothing useful. Instead I call reduceClipRegion on a Graphics over a software ARGB image and then paintEntireComponent. That reproduces what the peer does: the whole paint call runs, but rasterising is confined to the dirty rectangles. Any cost that paint pays outside the clip shows up in the number, which is what I want to measure.

The setup has to make each area draw something real. I mark the engine ready, set activeStrip to 3 and currentStep to 6, and set the pattern parameter to 3 so there is a playhead to draw. I set outputLevel to 0.4 and call timerCallback levelHistorySize times so the level trace is full. The region is computed once outside the loop. I prime the image with one full paint first, so the clipped paints draw over a finished frame rather than a blank one. Inside the loop, DoNotOptimize reads a pixel at the region's centre row to keep the work observable.

The cases are the sparkle, the level display, the playhead bar for strip 3 at step 6 of 16, chord strip 3 and knob dial 1. The first three pass true as the Repaint's second field and the last two leave it out. I'll report them in microseconds, since they should be far below the millisecond full paints.

Each case also sets a pixels counter to the summed area of the region's rectangles. That lets a reader tie time to covered area. It also catches the case where the region grows, for example a row-wide rect that is wider than expected. Summing rectangle areas assumes the list doesn't overlap, which probably holds for a RectangleList built by adding rects. These are benchmarks, not assertions, so correctness of the areas stays with the editor tests.